When a Theora movie is truncated so that nothing follows its headers, or when playback reaches frames before any picture has been decoded, the video thread still asks the decoder for a picture and gets planes that point nowhere. Playback should skip showing frames until a real picture exists, so cut-short files no longer misbehave.

Right now videoThread reads packets, passes each to theora_decode_packetin without looking at the result, and then, whenever shouldShowFrame says it is time, asks the decoder for a yuv_buffer and converts it. If no data packet has been decoded yet, the decoder has no picture, and the planes it returns point nowhere. A file that holds only its headers hits this on the first frame. Looping can also feed header packets back in, and the decoder refuses those with a negative return.

I'll keep a local flag in the thread, pictureDecoded, starting false. It becomes true only when theora_decode_packetin returns 0 for a packet with bytes greater than 0, so refused headers and empty packets don't count. Then I'll gate the show-frame path on that flag as well as shouldShowFrame. Once a picture exists, a later loop pass keeps the flag set, since the decoder still holds that picture. A test should play a headers-only stream and check that no frame is converted or shown. It should also check that a normal file still shows its first frame.